The pass searches (next AOS/LOS, the 24-hour pass list and the plot track) always predict with Plan13. Each call also builds its own model from the element set and station, even when the caller already holds one. Users who choose SGP4, the theory the element sets are fitted with, still get Plan13 passes. A catalogue scan also repeats the per-set setup for every search. Every search should accept a choice of theory, with Plan13 kept as the default, or a model the caller has already built. Both routes must give identical results.

Today FindNextPass, BuildPassList, PassTrack and their Plain reference forms take an ElementSet, a Station and the time or times. Underneath, SearchNextPass and ListPasses each build a private OrbitModel from elements and station, then step it: one-second steps up to PassSearchSteps, or one-minute steps up to PassListSteps, with the HorizonSkipper jumping over samples whose sign is certain. The engine now offers SGP4 next to Plan13 through an OrbitModelKind. The searches have no way to ask for it, and no way to reuse a model the tracker or a catalogue loop already holds.

I could add only a kind parameter. That fixes the theory choice, but every call still rebuilds the model, which matters when a catalogue is scanned set by set. I could instead replace the element-set signatures with model-only ones. That forces every caller to build a model first and breaks existing call sites. I'll do both. Each element-set form gains a trailing OrbitModelKind defaulting to Plan13, so current callers compile and keep their results. Each search also gets an overload taking a const OrbitModel&. The header then needs the engine header for OrbitModel and OrbitModelKind. OrbitError is moving to its own header, which the engine header includes, so the top comment's promise about OrbitError still holds.

Internally, SearchNextPass and ListPasses take the model directly and stop constructing one. The element-set forms probably just build a model for the given kind and forward to the model overload, so there is one code path per search and the "same result" claim holds by construction. PassTrack follows the same pattern. Its PassTrackMaxSeconds bound on the losTime minus aosTime span stays as it is.

The risky part is the skipping. HorizonSkipper relies on OrbitModel::MaxEarthFixedSpeed as a bound on how fast the height above the horizon plane can change. That bound has to be valid for SGP4 as well as Plan13, or the skipper could jump across a real sign change. I'll note in the skipper's comment that the bound comes from the model for either theory. The SGP4 side of that bound still needs a careful look in the engine. Error behaviour also shifts slightly. With the model overload, an unpropagatable element set throws OrbitError when the caller builds the model, not inside the search. The comment should say the two forms agree, not that the throw site is the same.

The header comment needs rewriting to explain the two forms and the Plan13 default. Callers that want SGP4 should pass the user's choice, probably the same choice shown on the data panel, though which call sites do that still needs checking. I'll also let the formatter re-flow the declarations; that is layout only.

Tests should pin down four things. The element-set form with the default kind must match the earlier Plan13 results. The element-set form and the model form must agree for both kinds. FindNextPass must equal FindNextPassPlain, and BuildPassList must equal BuildPassListPlain, over whole element files for both Plan13 and SGP4; that is the real check on the skipping bound. PassTrack must give the same vector through both forms, with an element set that cannot be propagated still raising OrbitError.